Users can select many inputs at high sample rates without knowing that the serial line cannot carry them. The box then falls behind and gives fewer records than asked for, and nothing in the window says why. The Overall Settings group should show the estimated line load against what the chosen box type's line carries, in kB/s. It should update with every selection and rate change and follow a change of box type. When the load is too high, it should stand out and say roughly how many records per second are realistic. Without a box it should not show.

Today the Overall Settings group is a single horizontal row of the box type, trigger and duration panels. Each one is created and attached by addPanel and put straight into an QHBoxLayout. No panel says anything about the serial traffic the current selection implies. I want a display of its own, ZLineLoadDspr, attached to the app like the other panels. Its text reads "Line: X of Y kB/s", and when the load exceeds capacity it adds ", about N records/s".

The numbers in the test rows come from a simple model. A box on 115200 baud carries 11520 bytes/s and one on 19200 baud carries 1920. Each record costs the 3-byte request plus an answer of 5 bytes, 4 more per selected analog input, 2 per digital input and 5 per selected counter. The record rate is set by the fastest selected channel. With nothing selected, digital input 0 still paces at one record per second, so the idle line shows a small non-zero load ("0.02 of 11.5" on type 10, "0.01 of 1.9" on type 3) and not zero. Over capacity, the achievable records/s is capacity divided by record size. The rows pin that down: "84.0 of 11.5" gives about 137, and "2.2 of 1.9" gives about 87.

The layout has to change so the new panel fits. Beside the three choosers it would make the group too wide for smaller screens. So the group becomes a QVBoxLayout with the choosers in a nested horizontal row, and the line display sits on its own line below. addPanel then needs to take the target layout as a parameter instead of always using m_layout.

The risky part is following the model. The display has to react to every selection and interval change on every channel of the active box, not just once at attach. When the box type changes it must drop its connections to the old box's channels and connect to the new ones. Otherwise a stale box could drive the text or keep the warning lit. lineLoadFollowsTheBox covers this. It starts hidden with no box, switches from type 10 with everything at 1000/s to type 3, and checks that the warning clears and the idle text is right. It then deselects one analog input and checks the text drops to "1.8 of 1.9 kB/s" without a warning. Switching to type 0 must hide it again.

The warning should be visible, not just worded. lineLoad compares the WindowText palette colour against the normal one and requires it to differ exactly when showsWarning is true. It also checks that the label is not hidden. selectInputs picks the first analog input, all analog inputs, or everything, and sets each chosen channel's interval with intervalRate so the rows read in samples per second.

While I'm in this file I'm also tightening two editing tests, because the shared helper typeInto now selects all and sends real key clicks, so a locked field takes no keys. In lockedDuringARunWithValuesLive, typing "5" into the locked duration field must leave duration() at 60.0. In durationFollowsTheModel, entering and leaving the field with passThrough must keep 1.23456 and not the rounded "1.235" the field shows. That guards against the editor writing its display text back into the model on editingFinished.